When a child picks a site button, or types an address, that holds a blocked word, nothing happens. The view stays where it was and the visit log gets no entry. The child gets no explanation, and the parent cannot see what was attempted. Instead, the browser should show its own refusal page, and the log should record the address that was tried, in its full form with the scheme.

Today `cboURL_Click` returns early whenever the word-list verdict is not `Clean`. A blocked site button therefore never reaches `web_->Navigate` or `AddBareAddress`. The site-button tests pin exactly that: the last call is the navigation to the spaces site, and the log ends on that site. Simply cancelling leaves the child with a dead click and the parent with no trace. So I split the early return. A missing word list, or `navigateOnSelect` being off, still returns. A blocked verdict, or an address off the allowed list, goes to `ShowRefusal`, which opens the refusal page and records the tried address. `brwbrowser_NavigateComplete2` skips program pages, so the refusal page itself stays out of the history and the log. The only entry is the attempted address.

In this file, the blocked button's test now expects one more navigation, to the refusal page. It also expects the log to end on the casino address rather than the last clean site. The scheme test is the subtle case. A blocked address typed without a scheme is checked and logged with `http://` in front, so the log ends on the prefixed casino address. The parents' address file (`adressen.txt`) must stay untouched by the refusal.